The index builder and the indexed search each find a list line's end with their own copy of the same LF/CR scan, and the header read uses a third, per-character loop. All of these should split lines by one shared rule so the index and its search cannot drift apart.

Today buildIndex and RunIndexedPass each inline the same logic. They memchr for '\n' from p, take the end of the buffer when none is found, then memchr for '\r' in [p, q) and stop at the first CR found. The header scan in RunIndexedPass instead walks char by char with an isTerm helper. That helper is defined separately in both files, and the index file no longer appears to need its copy. Line numbering in the search has to match the builder's exactly, so I want the rule in one place. The shared header both sides already include is a natural home for it. I'll put an inline helper there that takes the data, the start and the length and returns the end position. That means adding <cstring> to the header so the other files can drop their own includes, after checking that they don't need them elsewhere.

The header case fits too. For a line starting at 0, first LF or CR gives the same result as the isTerm loop, and an empty buffer returns 0. Edge cases: CRLF ends at the CR, a lone CR ends a line, and a final line with no terminator ends at n. A test should build an index over mixed LF, CRLF and bare-CR lines and check that the search numbers the records the same way the index does.